Copying a row by pressing Enter is not yet covered when another program holds the clipboard open. Only double click and Ctrl+C are covered. Enter should behave the same way: a short hold is waited out and the copy happens, a long hold is reported to the user, and the window stays responsive throughout.

This test file runs each entry of kGestures against the scenario where another program holds the clipboard open. For each entry it checks that a short hold ends in a successful copy, a long hold is reported, and the window keeps answering. The table currently has a double click gesture and a Ctrl+C gesture, which presses Ctrl, presses and releases 'C', then releases Ctrl. Enter also copies a row, so it probably goes through the same clipboard path. It should get the same guarantees, so it gets its own entry rather than a separate test.

The Enter gesture has to select a row first. It clicks row 1 and waits until program.SelectedRow() returns 1 before pressing VK_RETURN. Without that wait, the key could arrive before the selection lands and copy nothing, which would make the test flaky. After that it presses and releases VK_RETURN. The header comment also needs to list Enter among the gestures.